Asking vospen-stars for sky lines on an image that has no plate solution currently gives every star as "0 0", which looks like real output. The tool should refuse such an image with a clear message on stderr and a failure exit code.

Today main picks the threshold and goes straight into stars::ExtractStarLines. For sky lines, each star's pixel position is converted to RA/Dec through the image's WCS. When the image has no usable solution, that conversion yields zeros, so the output is a column of "0 0" with a success exit. I want a check before extraction, only when q.lineKind is stars::kSkyLines. It reads the header with astrometry::ReadFitsHeader and builds astrometry::Wcs::FromHeader. If that Wcs is not valid, the tool prints that the file has no plate solution and returns 1.

Doing the check here is better than inside ExtractStarLines, which probably still has to support pixel lines on unsolved images. If the header read throws astrometry::Error, I let extraction carry on so its own failure report names the real problem. This relies on FromHeader also rejecting degenerate solutions that wcslib accepts: a rank-1 CD, absurd scales, a reference point off the sky. The companion test should pin down that those count as not valid.